The batch `convert` verb only takes its files on the command line, and always converts all of them on one machine. Large batches can exceed the argument limit, and they cannot be spread over several machines. I want `--from-list PATH` (or `-` for standard input) to read one path per line, tolerating blank lines and Windows line endings. I also want `--shard K/N` to convert only the K-th of N parts. The shards must not overlap, must together cover every file, and must not depend on the order the files were given in. Two files that would write the same output must be resolved the same way on every machine. Each report should say which shard it covers.

Today `Plan` walks `myOptions.files` in the order given and sizes `outcomes` to match. It records each output under its normalised absolute path in a map from path to index. A later file whose output is already claimed gets the `kSameOutput` reason, naming the earlier input. So "first in the given order wins", and outcome positions line up one to one with the input list. Both of those assumptions break once a machine handles only part of the list.

For shards to be disjoint and complete without the machines talking to each other, they all need the same canonical list. I sort the indices with `std::stable_sort` on plain string comparison, which is byte order and not locale order, so two machines with different locales still agree. I then deal the sorted positions round-robin, so shard K takes the K-th, (K+N)-th and so on. `Shard::Holds(position)` will be the check for that. Round-robin keeps the shard sizes within one of each other. Contiguous blocks would also work, but a sorted list tends to cluster similar, similarly sized files together. Hashing names to shards would be order-independent too, but the sizes would be uneven. Without `--shard` I keep the given order, so existing runs report in the same order as before.

The subtle part is output collisions. If each shard only claimed the outputs of the files it holds, two shards could both convert files that map to the same name. So every file in sorted order claims its output first, and only then do I skip the files this shard does not hold. Every machine then agrees on which file wins. Because `outcomes` now holds only this shard's files, the map stores the earlier input's string rather than an index. The task index becomes the position of the outcome just appended. The `fs::equivalent` input-equals-output check only matters for files actually converted, so it stays after the skip.

Parsing `K/N` is strict: both parts must be decimal digits, at most 9 of them so the value fits an unsigned, and 1 ≤ K ≤ N. Anything else gets a message that shows an example. Since `FILE` is no longer required (a list can supply everything), `CheckOptions` must reject an empty file set with its own message. Reading the list treats `-` as standard input. It strips one trailing carriage return per line and drops empty lines. It reports a missing path as not existing and a directory or an unreadable file as not a readable file, and a read failure partway through via `strerror(errno)`.

Around this, `ConvertOptions` gains `listFile` and `shard`. `RunConvert` takes the options by value so it can append the listed files before building `BatchConvert`. The text summary gets a "shard K/N:" prefix. The JSON report gets a `shard` object with index and count, or null without `--shard`, so that reports from all machines can be merged and checked for completeness.

A test should run all three shards of a scrambled list, taking files partly from arguments and partly from stdin, with a CR and a blank line. It should check that each input appears in exactly one shard, that the shard sizes follow the round-robin deal, and that each shard's inputs come out sorted. The same shard given the files in another order and another way should yield the same inputs. A twin in a subfolder with the same stem as another file must lose to the file that sorts earlier, whichever shard holds it, so only one output is written per name.